Files that stay infected after a repair attempt have nowhere to go. They cannot be moved into the Backup Bin, either during a scan or after a Repair pass, so they sit in place. Users want an option to quarantine what could not be cleaned. The results list must show what happened to each such file, including why a move failed, and must stop counting moved files as still infected.

Today GetStateText maps the engine's report codes from STATE_REPAIRABLE through STATE_AFTER_DECRYPTION to their strings. Anything else falls through to the IDS_STATE_UNKNOWN format with the raw number. The program's own quarantine will now write states of its own, far from any report code: a success plus three failures (no copy could be written, the file changed, the folder is read-only). Without new cases those would all show as "unknown 32512" and the like. So I am adding a switch after the range check. The success state shows the existing IDS_STATE_QUARANTINED text, and each failure gets its own new string id. Engine state 13 stays outside the range check on purpose. The comment says no report writes it, so an engine reporting 13 keeps falling to the unknown text.

Both the scanner and the repair roads also need one shared test of whether a row is still infected. I am putting IsStillInfected here. It returns false for OK, repaired, deleted, quarantined and quarantine-done. Every other state counts as still infected, including the three failure states, so the user can act on those rows again. A test should pin down the four new texts, the unknown fallback for 13, and IsStillInfected's answer for each failure state.